The script linter has no tests for items that contain doubled quotes. A doubled quote inside a quoted item stands for one literal quote, so it must not be flagged as a stray quote. Text after the true closing quote should still get a warning, since the reader drops it.

The lint tests already check that a plain quoted item such as "a,b" raises no warning, and that a lone CR is reported with its line number. Nothing yet covers a quote inside a quoted item. The reader probably treats a doubled quote as one literal quote, and the linter has to agree with it. If the linter ended the item at the first quote of a pair, it would report the rest of the item as dropped text. Recorded router output can contain quotes, as the recording tests show with an item holding "c", so such items will reach the linter. The lint logic still needs a look to confirm it pairs quotes the way the reader does.

I will pin down two cases in scriptWarningsNameTheLine. First, an item with doubled quotes in the middle, plus an item made only of one escaped quote, must give no warnings. Second, in "a""b" c the quote pair must not count as the close. The only warning must be for line 1, item 1, reporting the dropped text " c" after the real closing quote. That confirms the warning names the correct closing quote and keeps the leading space in the quoted text.